Layers below the water table that are no heavier than water are refused only by the Run Analysis command, in a separate step before it calls the run core. Any other caller of the core, such as tests or another runner, still computes with them and can get negative effective vertical stress. I want the run core itself to refuse such projects. The refusal should keep the same check code, layer number and cleared results.

Right now `compute_axial_analysis` computes with whatever unit weights it is given. The refusal lives in `refuse_layers_lighter_than_water`, which the shell's `run_axial_analysis` calls before `run_core`. That function repeats the core's precondition and layer-profile checks, so it only fires on projects that pass both of those checks. It then returns code 26 with the layer and the failed status, and the shell clears the blocks itself. So the rule belongs to the command, not the analysis, and anything that calls the core directly slips past it. I'll move the check into the core, straight after `validate_layer_profile` succeeds. At that point the precondition and profile checks have both passed, so the old guards are no longer needed. The branch sets `kLighterThanWater` and `check_layer`, clears the blocks and returns. It reuses the same outcome as the profile-failure branch, so it probably carries the same failed run status.

Once that is in, the helper and its header note go, along with the now-unused `<optional>` include. The shell shrinks back to a plain `run_core` call, and the header's outcome list gains the code-26 case. In the random-project property test, code 26 has to be allowed. A submerged layer must stay heavier than water except in rare draws. The test should pin down that code 26 comes up exactly when `first_layer_lighter_than_water` is nonzero, that at least one project is refused, and that computed runs never have negative effective vertical stress.